The program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic one. They should show the weight transmitter that already stands for an instrument on the bus. That picture is drawn in code, so no image file should need to ship beside the program.

The picture is only ever painted inside Instrument_picture, through Paint_instrument, which scales the 74 x 47 design into whatever rectangle it is given. There is no QIcon that the application can hand to setWindowIcon. I will build one by painting that same drawing into square pixmaps at 16, 32, 48, 64 and 128 pixels. That way the window system can choose a sharp size instead of scaling a single bitmap. Loading an SVG or PNG would break the rule that the program needs no image files, and it would also drift from the drawn picture.

The picture is wider than it is tall. Each square is filled transparent, and the drawing spans the full width with its height centred, so it is not stretched. I have to call painter.end() before the pixmap goes into the icon. The header needs a declaration for Instrument_icon. main sets it as the window icon next to setDesktopFileName. A test should check that the icon offers each of those sizes and that the corner pixels stay transparent.